The batch float hypot and fmod360 lane helpers always take their careful paths. hypot always scales both sides by a power of two, and fmod360 always runs the full remainder computation. The common inputs are ordinary-magnitude pairs and hue differences that already lie within one turn, so that work gives nothing in nearly every case. I want both functions to return quickly when every lane is ordinary. Results must still match hypotf and fmodf, including infinities, NaNs, subnormals and extreme magnitudes.

Right now hypot takes the larger absolute value and extracts its biased exponent. It clamps that to 1..253, builds scale and unscale factors, and multiplies both sides exactly before squaring. This avoids losing values below about 1e-19 and overflowing above 1e19. Whenever the larger side of every lane lies between 2^-40 and 2^40, though, x*x + y*y cannot overflow. Any bits lost from squaring the smaller side are too small to reach the sum, so sqrt(x*x + y*y) gives the same result and the scaling is pure overhead. I'll compute larger once, reuse it for the exponent, and branch on xsimd::all of the range test. The comparisons are false for NaN, so NaN, zero and infinite lanes fall through to the exact path. A per-lane select would still pay for both paths, so the whole-batch test is what actually saves work. For fmod360, when every lane has |x| < 360 the remainder is x itself, sign included, so I can return x directly. NaN fails the comparison and keeps the full path.

The test should compare against std::hypot on whole groups of plain lanes, and also on groups where one scaled lane sits among plain ones. The scaled cases are tiny values, subnormals, huge values, FLT_MAX, signed zeros, and inf/NaN mixes. This makes sure a single out-of-range lane sends the whole batch down the exact path. The existing fmodf test probably already covers the within-one-turn case for fmod360, but that still needs a look.